The startup tests point the user settings path at a temporary folder and then leave it there. When a case ends, that folder is deleted, yet later tests in the same run still read and write settings through the stale path. Each settings test should get its own clean settings folder, and the run's usual settings location should come back when the test finishes. That way no test depends on or disturbs another.

Today the data-driven startup case and settingsRoundTrip each create a QTemporaryDir and call QSettings::setPath with it for the native user scope. Nothing ever restores the path. When the QTemporaryDir goes out of scope, the folder is removed, but QSettings still points at it. Any test that runs afterwards probably sees a missing directory, or a path some other case left behind, depending on the order. The fix is to pair the redirect with a restore. The run's own settings location has to be reachable from here, so the shared test header gets a declared SettingsHome(). Its definition presumably lives with the test runner and still needs a look.

I'm putting this in a small scoped guard rather than repeating restore calls at the end of each slot. A QVERIFY or QCOMPARE failure returns early from the slot, so only a destructor restores reliably on every exit. I'm making it non-copyable so two guards can't fight over the path. Destruction order matters too. The temporary folder is a member, so it is destroyed after the destructor body resets the path, and the path never points at a folder already removed.